Saving a project writes the nodeset file, and the extension pass that runs right after the save then reads and rewrites the same file. The save itself also parses its own output back, puts the extension texts in and serializes everything again. I want a save to write the model's extension texts in one pass. The follow-up extension pass should leave the file alone when it already holds exactly those texts. This avoids doing the work twice and touching the file a second time.

Today `SaveToFile` runs `ExportToText` into a string and parses that string with `SafeDomParser`. It calls `SetStandardDeclarations`, lets `ExtensionXmlWriter::WriteInto` insert the extensions and runs `SerializeDocument`. "write" is a separate step with its own try. Then the extension pass (probably `UpdateXMLExtensions`) parses the written file and rewrites it. I plan to have the writer build the extension elements up front and hand them to `ExportToText` as overrides, so the export emits them in place. The DOM round trip goes away. Whether the writer now covers what `SetStandardDeclarations` did still needs a look. The hook steps become "extensions", "export" and "write", and the header comment must say so.

To let the pass skip its work, the compiler remembers the last save: path, device, inode, size, nanosecond mtime, the model pointer and the texts. It records this only when every text made it in. Comparing stat identity is cheaper than reparsing the file. Because the atomic write replaces the file, a rewrite by anyone else changes the inode or mtime. The record is reset once each save has written the file. A changed model, an edited text or a touched file must make the pass rewrite. An invalid text must still be reported by the pass. Tests should pin these cases, plus the rule that a failure at each hook step leaves the old file intact. The header gains `<optional>`, `<vector>`, `<sys/types.h>` and a forward declaration of `ExtensionXmlWriter`.